The token reader keeps three saved positions for look-ahead and going back: a word mark, a line mark and an alternate line mark. Each has its own set of save and restore helpers, and they do not behave alike. The word mark saves positions and counters in separate calls, the line mark saves both at once, and the alternate mark can only be filled by copying the line mark. Callers must remember which helper covers what, and setting everything up at the start takes an awkward sequence of calls. I want one uniform way to save, restore, copy and move these points, with the choice of positions-only or positions-plus-counters made explicit at each call. Behaviour must not change.

The reader now keeps `run.marks` with `wordMark`, `lineMark` and `altLineMark`, and has a separate helper for each way of using them. `saveWordMark` and `restoreWordMark` handle only the file positions. `saveWordCounts` and `restoreWordCounts` handle the word mark's counts on their own. `saveLineMark` and `restoreLineMark` handle positions and `run.counters.words` together. `restoreAltLineMark` restores both from the alternate mark, and `keepLineMarkAsAlt` copies the line mark into it. `moveMarksToCurrent` sets `tokenStart` of all three marks to the reader's current one. Because of this, `startComparison` has to call saveWordCounts, saveWordMark, saveLineMark, keepLineMarkAsAlt and then saveLineMark again just to get every mark to the start.

The real problem is that each name decides whether counters travel with the positions, and no two marks decide it the same way. A caller such as tryExtraLineWord has to pair restoreWordMark with restoreWordCounts. tryExtraWord deliberately restores only positions, so that the counts from the matching comparison (an excused number) stay. That difference is easy to miss because it depends on which of two similar-looking calls is left out. I want that choice to be part of the operation itself.

So I'll move this into its own header, `reader/checkpoints.h`, built around an indexed set of checkpoints: `Checkpoint::kWordStart`, `kLineStart` and `kPairStart`. It will offer four operations on any of them. `saveCheckpoint` and `restoreCheckpoint` cover positions and counts. `savePositions` and `restorePositions` cover positions only. `copyCheckpoint` copies one checkpoint into another. I thought about keeping the per-mark helpers and only making them consistent, but that still leaves nine names that all do the same thing to different slots. An index lets tests and callers treat the three uniformly. The token reader keeps only the reading itself. Its local `savePositions`/`restorePositions` helpers that wrote into a `Mark` go away, since the new header takes that name and job. `resetReader` clears `run.checkpoints[Checkpoint::kLineStart]` where it cleared `lineMark`, which probably means the run state's mark storage becomes the checkpoint array. That needs checking alongside this.

Each call has to keep exactly its current meaning. skipLeadIn and skipToLastBlankLine saved only positions into the word mark, so they use `savePositions`. tryExtraLineWord's restore pair becomes a single `restoreCheckpoint`. tryExtraWord's second restore stays positions-only. The first save of the word mark in startComparison did both counts and positions, so `saveCheckpoint` fits. For the pair checkpoint at start, saving directly gives the same state as the old copy-then-resave, because line and pair both hold the start. `moveMarksToCurrent` becomes `moveCheckpointsToCurrent`, which probably still sets only `tokenStart` on all three for the given side.

Other files must follow. The line comparison uses the new calls, and the header comment for the token reader should no longer claim it owns the marks. It should point to checkpoints.h for saving and restoring. Its remaining mentions of "mark" should say checkpoint. The tests that reach into `run.marks.wordMark` need an accessor, `checkpointPosition`, instead.

The tests should pin down that behaviour is unchanged. The window-edge sweep reads each line again from the word checkpoint, together with the line before from the pair checkpoint, and again from the line checkpoint, and must still match a naive tokenisation and the same line count. SkipLeadIn must leave the word checkpoint equal to the current position. A focused test should show that the full save and restore bring back counters while the positions-only ones leave them alone. It should also show that copying line into pair keeps the earlier state reachable.